The log shipper loses lines whenever the ingest service has a bad moment that isn't exactly a 503. If the POST gets back a 500, a 502 or any other server error, or if the connection is reset or times out after it was opened, the whole batch is dropped with a warning. These are passing outages, the same as a 503 or a refused connection, and lines should survive them. They should stay buffered, wait out the usual retry pause and be offered again. The warning should be rate-limited like other outages rather than printed on every pass.

Today flush() counts only two outcomes as an outage: a Status of exactly 503 and ConnectFailed. Those set troubled_at_, go through note_trouble for rate-limited logging and requeue the batch with requeue_front. Every other status except 401 reaches the final warn in the Status case and drops the batch. Kind::Failed, the case for a request that broke off or timed out after connecting, is also dropped. It is forced to TroubleLog::Quiet, so it never counts toward the outage log state. That means a 500 from a restarting backend or a reset mid-request loses up to a full buffer of lines. The split has no principled basis: a 502 is no less temporary than a 503.

I'll widen the trouble classification to every status from 500 to 599 inclusive, labelled with the numeric status. Failed joins it, labelled "post: " plus the error. note_trouble then runs for every outcome, with no Failed special case. In the Status branch, 5xx gets its own path after the 401 handling. It warns only when log_trouble is set, says "will retry" and requeues. Failed does the same in its case. I'm choosing requeue-and-pause over an immediate retry on purpose. troubled_at_ already gates later passes behind retry_pause_, so a broken service is not hammered ten times a second. Passes during the pause still enforce the buffer cap, so a long outage drops the oldest lines rather than growing without bound. 403 and 4xx statuses other than 401 still drop the batch, since retrying them cannot help.

One edge case: a Failed outcome also covers a request that timed out after the server may have taken it, so a retry can deliver a batch twice. I accept that, because losing lines is the worse outcome. Any non-trouble answer clears troubled_at_, and one that ends an outage produces the "reachable again" message.

The header comments on flush(), set_retry_pause and troubled_at_ need the new wording. The test fake needs a way to reset a connection after it has read the request. The answer-table test should expect 500, 502, no answer and reset to keep lines without waiting for a token. The retry-pause test should run for 503, 500 and reset, checking one request during the pause and the cap held. The first post after the pause should carry the newest lines, with the oldest ones dropped.